An idle port whose device does not answer wakes twice per tick. It wakes once for the tick and again for the transmit-empty of the character the tick just wrote, even though that transmit-empty is already due. The port should wake once per tick. Anything not yet due, and any transmit-empty after a device loss, should still arrive as it does today.

Right now a write made outside the rounds, for example in a tick handler, gets its transmit-empty through ArmAt. That arms a timer, and Pump::Wake only runs when the event loop fires it. So even if the transmit-empty is due at once, it waits for a second turn of the loop. My plan is to have the Pump remember what it last armed and for what time, as armedAt_. It gets set in ArmAt and cleared in Wake, Close and Vanish. Then HandOverDue, called once the handler has returned, disarms that wake-up and runs Wake(false) directly. I prefer this to making the timer itself fire sooner, because the handler's own wake-up is already running.

HandOverDue has to do nothing in four situations. While rounds run, since they pick it up themselves and nesting a round inside a round would be wrong. When nothing is armed. When the armed time is still later than io_.Now(), as for a long reset command the line has not yet taken. And after a loss, where the caller hears of it first and the last transmit-empty keeps coming at the loop's wake-up. The wrappers need to change too: TVaComm forwards the call, and EnginePort::Run calls it when the tick neither raised an error nor lost the port. The test should check a single character handed over at once with no timer left armed, a 20-character write still taking one loop wake-up, a loss waking as before, and that calling it from inside onTx does not nest rounds.